Database errors are only stored as the last code and message on each table or transaction object. When a caller throws that object away or never checks it, the failure is lost. We need a process-wide count of database errors and the text of the most recent one, readable from anywhere. That lets callers, such as a status report, show that something went wrong even after the object has gone away.

Today DBtable::fail records lastCode_ and lastError_ on the table object and returns the code. DBtran::startTran and commitTran do the same for begin and commit failures on the transaction object. Nothing outlives those objects, so a summary of failures has nothing to read. I'll add a file-local tally made of a count plus the last message, guarded by a std::mutex, because tables and transactions may be used from several threads. I'll expose it through Db::errorTally(), which returns a copy taken under the lock, so readers never see a half-updated string. The declaration and the ErrorTally struct go in Db/Database.h, which this file now includes.

Funnelling through fail() catches every table error in one place. I prefix the message with def_.name so the last error says which table failed. The transaction paths don't go through fail, so they each call the tally directly with a "begin transaction:" or "commit:" prefix. I'll leave the per-object lastError_ behaviour alone. A test should trigger a table failure and a failed commit. It should then check that the count grows by one each time and that last carries the right prefix and message.